Importing a Half-Life WAD3 spray can leave a wrong or broken picture behind. When an early entry in the file is fine but a later one is broken, the import fails yet still leaves the picture of the early entry. A picture already under the target name, whether from a crash or made by the user, can be overwritten. A write that dies half-way, for example on a full disk, can leave an empty or truncated picture. An import should write either the complete picture or nothing, and it should never replace a file that is already there.

Right now `convert` builds the output path once, walks the directory, and calls `convertEntry` for every mip-texture or spray entry, counting each one. Every entry writes to the same path, so each one replaces the one before. If a later entry is refused, `CWADException` leaves `convert` after earlier entries have already written. The test `KeepsThePictureOfAnEarlierEntryWhenALaterOneFails` even pins that down. Each entry is also encoded and written on its own. A file with many entries pointing at one large texture therefore costs one encode and one write per entry. Also, nothing in this path appears to refuse an existing file at the name. The file is probably opened for plain overwrite.

I want to split reading from writing. A single pass checks every entry, since any of them could be the spray, and keeps only the last good image. Only that one is encoded, into memory, and then written once. If any entry fails the check, the exception leaves before anything touches the disk. I also want to expose the read half as `readSpray`, returning a `platform::Result` of bytes. The import flow can then read once and try names separately. An empty vector means the file holds no spray entry, which is not the same as a failure.

The write goes through `writePcxFile`. It has to create the file exclusively and report EEXIST when the name is taken. On any later error it removes what it wrote, so neither an empty nor a partial file is left. `convert` turns a returned failure into a `CWADException` carrying the errno, and `importFile` shows that text through the shared `showFinal`. In `writePicture` I leave EEXIST unshown. The caller that picks import numbers can probably move on to the next free number quietly, which matches the flow test taking `spray_i3` when 1 and 2 exist. That flow code still needs a look to make sure it does so.

Some edge cases matter. A file with a valid header but no spray entries should show nothing, write nothing, and `readSpray` should return ok with an empty picture. A broken later entry should still produce both prompt texts, and no file should appear. A pre-existing file should keep its contents, and the message should be the EEXIST system text. A failure mid-write has to clean up.

For tests, the half-way failure needs a reliable trigger. A small helper that lowers the process file size limit, 1000 bytes against a 64×64 texture with 256 colours, makes the write fail with EFBIG. The test then checks that the imports directory is empty afterwards. I also rename the empty-file test to cover `readSpray`. The earlier-entry test is replaced by one asserting that no output exists.